The tool can play, record and manage playlists, but it cannot convert existing audio files between formats. Users want to re-encode files to mp3, wav, ogg or wma, optionally changing sample rate, channels and bitrate, trimming to a time range, or merging inputs.

The command-line front end keeps a constexpr array, kCommands, of Command entries. Each entry has a name, a usage string that printUsage prints, and a handler such as runRecord. Play, playlist and record each get their handler from their own header. To add conversion I follow the same pattern. I include a new header that declares runConvert and add a "convert" entry to kCommands. Then dispatch and help output pick it up with no special casing. A separate binary or a flag on record would break the one-verb-per-action shape the table already sets up.

The usage text documents the options: --type, --rate (keep or a fixed list of rates), --channels (keep, 1 or 2), --bitrate, --range, --merge, --overwrite, the required --to DEST, and one or more input files. Its continuation lines use the same indentation as record's. The parsing and the encoder work live in the new source file, which also has to be added to the build. Tests should check that "convert" shows up in the usage output and dispatches to runConvert. They should also check that a missing --to or an out-of-list --rate is rejected.